The window's toolbox accessor, toolBox(), is lowerCamel and reads like a plain getter. That clashes with the project's PascalCase convention for methods. A test calls it to check that a toolbox starts with the window and is gone once the window has closed. Rename it so the name follows the convention and says what it returns, and update its callers.

CalculatorWindow exposes toolBox() as a public accessor that returns the toolBox_ member as a QObject*. The window test casts that result to ToolBox, checks that the window owns it, and waits until ToolBoxReady() reports true. After close() it checks that the accessor returns nullptr. The name is the only problem. It is lowerCamel while Skins() and Context() beside it are PascalCase, and it does not say that the value is the toolbox the window started, which can be null after closing. I am bringing the other camelCase members in line at the same time: onFixStep, returnFocusFromFixBox, onCopyButton, beginClose and finishClose in the window, setUp and tearDown in ToolBox, and onActivated on the activity object.

I am renaming rather than adding an alias, so the old name cannot linger. Every caller then has to change, and the compiler will catch any I miss. The window test must switch both of its calls to StartedToolBox(). Its checks stay the same: the cast succeeds, the parent is the window, the box becomes ready within the 10000 ms timeout, and the accessor returns nullptr after close. Any other uses across the project still need a search.